The AGA 10 heat-capacity check rejects states whose k = cp/cv shifts by more than 1e-4 between half-range quadratures. That limit is far tighter than the 0.1 % speed-of-sound uncertainty AGA Report No. 10 gives, so usable results get flagged. The tolerance should follow that uncertainty.

Today Aga10HeatCapacities returns false when the 10-point rule's cv, taken on the two halves of the density range, moves k by more than kAga10QuadratureTolerance, set at 1e-4 relative. The speed of sound moves by half of that, so the limit is 5e-5 on w. That is much finer than the 0.1 % uncertainty AGA Report No. 10 itself gives for its speed of sound in natural gas. I want to tie the bound to that figure instead of keeping an arbitrary one: 0.1 % on w is 2e-3 on k. The halves still start at kAga10QuadratureCheckedDensity = 1.0, and the remark that no gas in the range is unresolved below 1.7 stays as it is.

I will also correct the comment. The isentropic exponent moves as much as k, not half as much, and the tolerance text should state where its value comes from. Callers that flag the extended values on a false return probably need no change, but I still need to check them. A test should put a gas near the boundary, one whose half-range k spread lies between 1e-4 and 2e-3, and show it now passes. It should also confirm that a spread above 2e-3 still fails.